The end-to-end test for the real player covers SIGINT and SIGTERM only while the applet waits in Wait or in one long pattern search. It does not cover an applet stuck in a loop that makes no call at all, where no command ever runs and so no command can notice the signal. Such a loop can close on its backward jump in more than one way. The test should check that, for each of those ways, a signal still ends the player promptly through the full shutdown: the applet's output, no error, and a file it wrote before the loop all complete.

Today SignalsEndThePlayerThroughShutdown loops over a fixed brace list of five cases. They are built from a driver string, a signal and a const char* applet name, and all use the prebuilt wait.qza or match.qza. For each one the test starts the player, sends the signal, and expects Finish to return 0 within the 30-second bound. It expects the gap since sending to be under 5 seconds, and then checks stdout, stderr and out.txt. A loop without calls is the hardest case for the quit path: nothing in the applet yields to the player. So the check has to be made for every form the backward jump can take, not just one.

The loops are best kept in a shared header, e2e/busy_loops.h, which gives each a kind and its code. Other tests can then use the same set and I do not repeat assembly text here. For each BusyLoop I add a headless case named after the loop's kind with ".qza" and assemble it right away with Assemble. The applet name is built at run time, so Case.applet becomes a std::string and the cases go into a std::vector. I alternate the signals by the index, SIGINT for odd and SIGTERM for even, so both are used across the loops without doubling the run time. The banner comment at the top and the comment in the test both need to mention the new loops. Each loop applet probably has to print "waiting\n" and write out.txt before it spins, as wait.qza does, because the same checks follow. That is for the header's code to ensure, and it needs a look.

One edge matters more now. If a busy loop ignores the signal, Finish fails and the child may keep running at full CPU. It would then leak into the next case and past the test. So after the checks on Finish I kill any pid still set with SIGKILL, reap it with waitpid, and set pid to -1. Whether Finish itself clears pid on success should be checked, so that this cleanup only fires for a player that is still alive.

The test should pin down, per loop form, an exit status of 0, prompt exit after the signal, unchanged stdout, empty stderr, and the complete out.txt. Together these prove that shutdown ran every step even though the applet never made a call. The what string carries driver, applet and signal, so a failing loop kind is named in the message.